The format detector never recognises plain text files, XML-family documents or OASYS text files. A text or XML file that no binary signature matches comes back as -1, "not recognised". The text-header classifier also never steers the signature chain toward the markup or mail tests. Text should be detected, with its charset reported, and XML documents should be named, so callers can tell text from unknown binary data.

Today Detect runs the AutoCAD and QuarkXPress tests on the caller's record and stops there. A comment stands in for the XML family test and the text fallback, and any file that gets this far answers -1. In DtctSignatureChain the head kind comes from HeadKind, then KindFromPath, and nothing else, so markup and mail are classified only by those two. The OASYS branch goes straight to TestOasysGraphic and the OLE streams, because the text test does not exist yet. The text detectors now exist, declared in the internal header: TextHeaderKind, TestOasysText, TestXmlFamily, TextFallback and RejectBmpRiff. The work here is to wire them in where those comments stand.

In Detect, TestXmlFamily runs after QuarkXPress while the result is still -1. The fallback goes after the MacBinary check, in an else branch, because a MacBinary wrapper must still win with kDtctMacBinary and should not be classified as text. Only when the fallback answers something other than -1 or 0 does RejectBmpRiff get its say. That way a bitmap or RIFF file whose stored size matches the data size is not called text (27). In the chain, TextHeaderKind is consulted only when both HeadKind and KindFromPath give 0, so the existing classifiers keep priority. When TestOasysText hits, the companion file decides the answer and the graphic and OLE tests are skipped. Tests should cover these cases: a plain UTF-8 file answering 27 with its charset set, an XML file answering 1, a BMP with a correct size still answering -1, a MacBinary text file answering 26, and an HTML file reaching TestHtml through kind 1.